Today the analysis menu has no way to look at the current column next to the wells from other saved files. A geologist correlating several wells has to open each file separately and compare them by eye. I want a "Comparar pozos…" entry that shows the main column beside wells from other files. The view should keep up as the column is edited or saved, and it should be printable like the other analysis windows.

The main window header already keeps guarded pointers to its secondary windows: form5_ for the history, estiramiento_ for subsidence and stretching. Each one has a const accessor, a menu slot and a deletion in the destructor. I'll add a VentanaPozos the same way. That means a QPointer member pozos_, a pozos_ventana() accessor that tests can use to reach the open window, and a pozos_mnu_Click slot. I'm using a QPointer so the pointer reads null once the user closes the window. The slot can then tell whether it is opening a new window or raising one that already exists.

Only when it creates a new window does the slot connect columna_cambiada and guardada to the window's refresh. Reopening then doesn't stack duplicate connections. I pass pozos_ as the receiver so the connections drop when the window dies. Outside the header, several things change with it. The uncertainty dialog's settings signal must make the window recompute its bands. imprimir_mnu_Click needs a branch so that when the comparison is the active window it prints that window's own figure, and the comment on that slot should now list it. The destructor deletes it alongside the others. Tests should cover these cases: opening twice reuses one window, an edit or save reaches the window, printing while it is active takes its figure and not the column view, and closing it leaves pozos_ventana() null.